If the program is killed while the schedule is being saved, it can leave the records list and the URL list out of step with each other, or leave half-written temporary files beside them. At the next start, a save that was fully written but only partly put in place should be finished. Anything that was not fully written should be kept aside under a dated name rather than read or deleted. A torn file must never be taken for the schedule. This matters because these files are the user's planned recordings, and losing them or loading a mismatched pair breaks recordings silently.

Each schedule save writes two files, the records list and the URL list. As I understand the atomic file helper, each file is written to a ".tmp" beside it and then renamed over the real one. The existing test only checks that every change is on disk after a kill. It says nothing about a kill that lands between the two files' steps. Each rename is atomic, but the pair is not. A kill after one rename and before the other leaves a new URL list next to an old records list, with the newer records list still sitting in its ".tmp". The load then reads rows and URLs that no longer match.

I want the start-up load to deal with leftovers before it reads anything. If a temporary records list is present and complete, the save got past writing both files. It only missed a rename, so I finish it and log "Planning : enregistrement interrompu terminé (" followed by the path and ")". If a temporary is present but the save cannot be proven to have reached the point where the table was written, I leave the real files alone. I rename the leftover to the path plus ".interrupted-" and a date-time stamp, and log "Planning : enregistrement interrompu mis de côté : " with that path. The stamp probably comes from the injected clock, so repeated interruptions do not overwrite each other. Neither case should pop up a host message. The previous schedule loads normally and the load outcome stays Loaded.

The obvious shortcut is to delete any ".tmp" at start. That loses a save that was complete and only one rename short, and it throws away evidence. Trusting any existing ".tmp" is worse, because the disk may have lost its tail. So "complete" has to mean the bytes are exactly a whole records list. I need a check that rejects every proper prefix of a serialized table and also rejects a whole table with extra bytes after it. A plain non-empty or size-based test would not catch a truncation that ends on a line boundary. I also want the serialization itself available as a function, so the check and the writer cannot drift apart.

To test crashes at exact points, the atomic writer needs a step hook that reports each step and which file of the save it is on. The test forks a child, installs a hook that calls _exit(0) at the chosen step and index, and performs an add. The child exits 1 if the step is never reached, and the parent asserts a clean 0 exit before restarting a fresh Schedule on the same folder.

The tests should cover three cases. The first is a kill at the first rename: on restart there are two entries with "B" in row 2, two URLs, the finishing message is logged, and no records-list ".tmp" remains. The second is a kill after the first temporary is written: one entry and one URL remain, the URL temporary is set aside with its exact contents, no ".tmp" is left, and there is no host message. The third is a kill after the second temporary, with that temporary then truncated by five bytes: the records list is byte-for-byte what it was, and the aside copy holds the torn bytes.

A separate unit test should run the whole-file check over every prefix length of a one-entry table and over a whole table with extra text after it. The ordering, URL temporary at index 0 and records temporary at index 1, is what the tests imply. I should confirm it against the writer itself.